The config snapshot code keeps its own description of the serial line: a struct with port, baud rate, data bits, a parity char ('N'/'O'/'E'), stop bits and slave address. Other code already describes the same module line, and each caller turns its own port parity code into a letter by hand. The GUI and the CLI each do this differently. Snapshot, restore and the JSON save/load should all use the project's shared module-line description. That way parity and line settings are converted in one place, and the copies stop drifting apart.

Today the restore planner's ApplyLineChange writes into a ConfigLine. It sets `slave` from the slave-address row, `baudRate` from kBaudRates by option index, `parity` from a char table kParities of 'N', 'O', 'E', and `stopBits` directly. PrepareRestore, ReadConfigSnapshot, RestorePlan::newLine and ConfigSnapshot::line all carry ConfigLine. The callers build it by hand. The main form uses a nested ternary on the session's parity code. The CLI indexes "NOE". The JSON reader stores parity[0] after checking the string against "N", "O" and "E".

I am dropping ConfigLine and using the shared ModuleLine from module/ModuleLine.h. It has `port`, `address` and a `format` with baudRate, dataBits, parity and stopBits. Parity becomes the Parity enum, so kParities turns into {Parity::None, Parity::Odd, Parity::Even} in the same index order. The option bounds checks stay as they are. Keeping a local struct with a converter would just repeat the duplication I am trying to remove. The conversions go through the shared helpers. ParityFromPortCode replaces the ternary and the "NOE" indexing. ComPortName replaces the "COM" concatenation. ParityLetter and ParityFromLetter handle the JSON side. The reader still rejects multi-character parity strings and reports the same message as before. The file format keys "port", "baudRate", "dataBits", "parity", "stopBits" and "slaveAddress" stay unchanged, so older saved files still load.

Every signature has to follow: PrepareRestore, ReadConfigSnapshot and its header, RestorePlan, TMainForm::CurrentLine and CliSession::ConfigLineNow. Tests should check three things. A save/load round trip should keep the same JSON parity letters. A parity like "X" or "NO" should be rejected. A restore that touches the parity, baud, stop-bit and address rows should produce the expected newLine, and out-of-range options should leave the line untouched.